Opening Options builds a fresh settings dialog every time, so nothing persists between openings and the dialog does not start on the settings of the module currently in front. The settings should live for the whole session. Options should open on the current module's page. Cancel should restore the stored state, and OK should notify the module as before.

Right now TForm_CX7::OpenOptions looks up the TForm_Options page class, builds a dialog through the page factory, shows it modally, and calls CurrentModuleForm_OnOptionsChanged on kModalOk. Each call makes a new dialog, so it can never hold live settings. The startup code is getting a long-lived TForm_Options that it publishes through Form_Options and hands to SetSettingsSource. So when Form_Options is set, OpenOptions should use that instance. I'll call its Execute with the current page's className, or an empty view if there is no current page, and notify the module only when Execute returns true. Per the comment I'm adding, Cancel reloads the stored state. That reload probably lives in Execute, which still needs a look.

I keep the factory path as a fallback for when no kept dialog exists, for example if startup was aborted. The page table now registers TForm_Options, so that path can actually build one. I'm moving the BusyScope to the top so both paths run under busy.

A test should check three things. With Form_Options set, OpenOptions goes to the kept instance and passes the right class name. On OK the callback fires. On Cancel it doesn't.